The batch instrument list can only set each transmitter's configuration, note and check points. Comparator settings still have to be written by hand, transmitter by transmitter, after commissioning. The list should accept optional columns for comparators 1 and 2, validated against each row's range and written during commissioning. A row that leaves these columns empty should leave its comparators as they are.

Today parseInstrumentList builds the set of known columns from configurationColumns() plus tag, points and check. It then hands every remaining value to checkConfiguration. Comparator columns are not part of that set, so I have to add them to the known list first. Per row, I take their values out of `values` before checkConfiguration runs, so they don't reach the configuration check. After the configuration is parsed, I hand the comparator values to takeComparators, along with a pointer to row.configuration (null when the configuration failed) and the row's problems. Validating after the configuration is built matters because limits are checked against the row's measuring range.

A comparator counts as switched on only when all five of its columns are filled. If every one of its columns is empty, it is left alone. Any error leaves it unset and adds a column-tagged problem. Tests should cover the fully empty case, the bad delay, mode and limit cases, and identical on/off limits. They should also confirm that a good row fills comparators[1] with the parsed values.